In the variable chart points window, changing the decimals spinner re-sizes the grid columns differently from picking a chart. After switching charts, each column gets a little breathing room beyond its widest text. After changing decimals, the columns shrink to a tight fit with no padding. The widths should look the same either way: fit the text plus the same margin, and narrow when fewer decimals are shown.

Today `ShowChart` reloads the model, calls `resizeColumnsToContents` on `grid_`, then widens every column by 10 pixels. The lambda connected to `decimals_`' `valueChanged` calls `model_->SetDecimals(d)` and then only `resizeColumnsToContents`. So after a decimals change the padding is lost and the cells look cramped. The cause is two copies of the sizing logic that have drifted apart. I could paste the padding loop into the lambda too, but that just makes a third copy waiting to drift again.

Instead, I'll move the resize-plus-padding into one private member, `FitColumns`, declared next to `ReturnToSetup` in the header, and call it from both places. The loop bounds stay on `model_->columnCount()`, so it follows whatever columns the current chart has. The 10-pixel margin stays put, and fewer decimals still narrow the columns, because the resize to contents happens first. A test should set a chart, note a column's width, change the decimals and check that the width equals the new content width plus 10. It should also check that switching charts and changing decimals give the same width for the same content.